Undoing a deletion of marks or of a group does not bring back the marks that were deleted. It builds new ones from a saved record. A mark may also come back under another ID, and then undoing or redoing its caption change quietly misses it. Undo should return the very same mark objects to their old places.

Today a TMarkRecord is built from the mark document and the marks. It writes them, with their indices, to a stream, and taking them out deletes them. PutBackMarks takes the record as const and rebuilds objects from that stream. PutBackObjects keeps an ID only if no other object holds it now. SetCaptions finds each mark again through FindObjectByID(change.Id), so a mark that returns under a new ID loses its caption change without any error. I want the steps to hold the removed objects themselves, taken out of the list without being freed. PutBackMarks then hands those same objects back, so it needs a set it can change rather than a const record. TCaptionChange also has to point at the mark instead of carrying its ID.

Because steps now own marks outside the document, the measurement's destructor has to clear fHistory before the document itself goes. It still disconnects first. In DeleteGroup the marks are taken out before the step is built, because the step takes the set by move. Tests should check these things. Undo returns the same pointers at their old indices. A caption change still lands when the mark's ID was taken meanwhile. Redo takes the marks out again. Destroying a measurement with deletions still in its history frees those marks cleanly.